When a scene delete has been sent but the device has not yet answered, clicking the add card picks the smallest number the strip sees as free, which is usually the deleted scene's own number. If the delete is then refused, the new scene overwrites the scene that was meant to stay. If it succeeds, the numbers shift under the save. A scene added during a pending delete should end up as a new scene on the device whatever the delete's outcome, and the strip should match what the device holds. When the save cannot be made, because a Tarn save's source was the live scene that was deleted, it should not be sent and the operator should be told once.

Today a deleted card gives its number back to the strip straight away. The existing case addStoresTheNextFreeNumber "Z after a gap" expects the added scene to be stored at the freed number. That is only right once the device has actually dropped the scene. While the delete of scene 2 is still in flight, the device may hold 3 or 4 scenes, and the answer decides which. A save aimed at the freed number either overwrites a live scene, if the delete is refused, or lands in the middle of a renumbering.

So the rule I want is this. Until the device's list is read again, a new scene takes the number after every scene the device may hold. With A, B, C and D on the device and B's delete pending, that is 5. The queued save then follows the delete's end the same way other queued commands do in renumberAfterDelete and followDelete. If the delete is taken, the save is stored as 4. If it is refused, the save stays at 5. This is better than having the add button wait for the answer, because the click stays immediate and the bookkeeping that already exists for queued commands does the work. The widget-level test changes to match. A pending delete gives 4 for both Tarn and Z, and only after the list has been followed again (the new follow helper) does Z take the smallest free number, 3.

One edge case needs its own handling. A Tarn save names the live scene as its source in its first byte. If the scene being deleted is the live one, the device no longer holds what the save was meant to store. That save must be dropped from the queue, not sent, and reported with the "修改未生效" notice. I plan a predicate, savesFromDeletedScene, next to followDelete to recognise it. The predicate has to leave alone saves whose source and target are both the deleted scene, since those are already handled as commands naming that scene.

The ending I most need to cover is the one where the delete is taken but its answer is lost. There the outcome is only known from the count read afterwards, which the next heartbeat probably triggers. The other endings are a late acceptance and a late refusal. To test these deterministically the simulator needs two additions. The first is a late NAK that leaves the model unchanged, which I'll add as a RefusedLate fault. The second is a way to hold late answers until the test releases them, meaning a negative setLateAnswerDelay together with releaseLateAnswers. A timed delay would race against the add click. I also raise the heartbeat interval and the reply timeout while the click happens, so that neither of them ends the delete first.

The new test, addWhileADeleteIsPending, covers both Tarn and Z for the three endings, plus one Tarn case where the live scene is deleted and the delete is taken late. It checks several things. The new card's number must be 5 at the moment of the click. The device must end up holding the expected list of names and the live scene. The single save sent must be "2 10" with the family byte (00 or 01) and the final count, and when the live scene was deleted no save is sent. The strip must show what the device holds, and the add card must offer the next number. The notices must be exactly the one refusal notice when the delete or the save does not take, and nothing otherwise.

After this I still need to check that the strip keeps the "may hold" ceiling until a list read clears it, and that the Z path, which has no canvas step, queues its save the same way.